Each monitored save driver currently ties up a whole thread. It just waits in a Select loop for input, debounce or cancellation. With many saves tracked, that is many mostly idle threads. Drivers should instead run as jobs on a shared executor. The log name of each job should still be the driver's own. The owner's WaitGroup should still count each driver until it has fully shut down, so shutdown waits for it.

Right now runSaveDriver runs under runSafe, which probably starts it as a thread through Go. It loops on sel.Wait() until done. WaitGroup only counts work through Add/Done or its Go, and that covers one thread per task. CurrentTaskName is set only by Go. So a job that runs on an executor thread would report that thread's name, not the driver's. I want the Select to be served by an executor, so the work is no longer a thread of its own. To keep shutdown correct, WaitGroup needs to count it anyway. The count comes from a token that does Add(1) now and Done() when the last copy goes. The served Select owns that token, so the count drops only after its owned state is torn down.

A plain Add/Done pair is the other option, but it is easy to unbalance, and a token ties the count to the token's lifetime. For names, I'll add an RAII guard that swaps current_task_name and restores the previous name, since one executor thread runs many jobs in a row. A test should check that Wait blocks while a token is alive and returns once the last copy is dropped. It should also check that nested guards restore the outer name.